The window's history page code reaches straight into the core history internals. It constructs a `History` store, opens a reader, runs the search, fetches entries by id and trims the results itself. The settings actions, their tests and the benchmarks do the same. All of them have to know how the store is opened and how a reader is obtained, which ties the window layer to core's private layout. Window code should depend only on a small public history interface that takes a database path. The behaviour users see, including the "no history" and "entry not found" errors, must stay the same.

Today `history()` builds a `history::History` from `history_database(state)` and branches on the trimmed query. An empty query calls `recent_entries(store, kHistoryLimit)`. Otherwise a local `matching_entries` helper opens a reader, calls `search_ids`, resizes the ids to `kHistoryLimit` and calls `fetch_entries`. `copy_history` repeats the reader dance and maps three outcomes to errors. If `open_reader` fails, its error is passed through. A null reader gives "no history". An empty fetch gives "entry not found". Every caller has to manage the store handle's scope and know about readers. That is why the file includes five `core/src/history` headers.

I want these callers to use a public `core/history_store.h` whose functions take a path. The alternative would be to keep `History` in the window code and only hide the reader. That still leaks the handle type and its lifetime, which the block scopes here only exist to manage. Path-based calls let the core own opening and closing.

For `history()`, the empty-query branch becomes `recent_entries(database, kHistoryLimit)`. The search branch becomes a single call that returns the newest matches capped at the limit. The new call must keep two behaviours of the old code: on any failure it yields an empty list, as `matching_entries` did, and it still caps the result at the limit. The existing assert on `kHistoryLimit` guards that cap. For `copy_history`, I need a lookup result that keeps the three outcomes apart. It should report an error through `std::expected`, say whether the database exists, and give an optional entry. That way the message texts stay exactly as they are. The clipboard copy now reads the text from the found entry instead of moving it out of a vector.

The settings actions' call to `clear_history`, the settings test's entry count and the benchmarks should move to the same header and pass paths. The old `recent_entries(History&, limit)` overload can stay as a thin variant for code that already holds a handle. Its comment should point to the path version. Tests should check several things. An empty query still returns at most `kHistoryLimit` newest entries. A search is capped the same way. A missing database yields an empty list and creates no file. `copy_history` returns "no history" with no database and "entry not found" for an unknown id.